The tool does not say why it cannot read an LVM thin pool or thin volume, and it does not recognise BitLocker volumes. Today a thin pool's hidden internal parts (its metadata and data volumes) may also show up as folders. What is wanted: a disk holding a thin pool and a thin volume lists only the pool and the thin volume, at their sizes. Reading either one gives a clear "not read" reason that names what it is, and adds that only linear and striped volumes are read. A BitLocker image reports "encrypted (BitLocker): not read", as LUKS volumes already do.

The LogicalVolumes fixture builds its disks in make_disks. It creates pv.img and other.img at 24 MiB each, attaches them as loop devices, and uses the lvm helper to build groups such as vgbare. It also writes LUKS images and places them for VolumesAreFoldersAndWhatIsNotReadSaysWhy. That test checks listings and a table of expected "not read" messages. Nothing in it covers thin provisioning or BitLocker. I need to cover both, and the reader in the other files has to learn the same cases: skip volumes without VISIBLE status, name the thin-pool and thin segment types in its refusal, and spot the BitLocker signature.

Building a thin pool is the awkward part. lvcreate makes thin pools only through the device mapper, which I can't count on here. So I take another route. I make a third 24 MiB image, thin.img, on its own loop device, and create vgthin on it with 1 MiB extents. It gets two plain volumes, meta at 2m and store at 4m. Then I dump the group with vgcfgbackup, edit the text, and load it back with vgcfgrestore --force. The edit drops VISIBLE from the status of both volumes, renames meta to pool_tmeta and store to pool_tdata, and inserts a pool volume and a thin volume in front of pool_tmeta. The pool is a single thin-pool segment of 4 extents that points at those two parts. The thin volume is a single thin segment of 8 extents with thin_pool = "pool". I use std::regex for the replacements, so <regex> has to be included.

The regexes need care. The status pattern must match exactly what vgcfgbackup writes, with the brackets and quotes escaped. The renames use a word boundary, so that a name that merely ends in "meta" does not match. If the rename of meta does not happen, backup.find("pool_tmeta {") returns npos and the insert throws. That is loud rather than silent, which is acceptable in a fixture. The ids I make up for pool and thin only need to be well-formed and distinct from each other.

BitLocker needs no tools at all. Its boot sector starts with a jump (eb 58 90) followed by the "-FVE-FS-" signature. I write those bytes plus 1 MiB of zeros to bitlocker.img. That should be enough for the detector and gives it no real file system to fall back on.

The test places bitlocker.img and thin.img. The top-level listing of thin.img must be exactly two folder lines: pool at 4 MiB and thin at 8 MiB, both dated jan_02_2026_text. 4 extents times 1 MiB and 8 extents times 1 MiB give those sizes. This pins down that pool_tmeta and pool_tdata are hidden, and that each size comes from the extent counts. Reading /thin must fail with "logical volume vgthin/thin: a thin volume, whose blocks its pool maps: not read (this tool reads linear and striped volumes)". Reading /pool/x must fail with "logical volume vgthin/pool: a thin pool, the store of thin volumes: not read" and the same parenthetical. Using a path under the pool shows the refusal comes before any lookup inside it. /dev/bitlocker at "/" must give "bitlocker.img: encrypted (BitLocker): not read".

One thing to check: the new group must not disturb the existing checks. Those read sdb.img, pv.img and luks1.img, and vgthin lives on its own image. The accept filter is built from loops.places(), so it probably picks up the new loop device too, which pvcreate needs. I should check that thin_loop is registered there before the filter string is built.